When another program is writing to acis.db as the main window starts, the start waits for it to finish, but the window gives no sign of this. It does not repaint, it shows no wait cursor, and nothing says why it is stuck, so it looks hung. While it waits, the window should keep painting, show the wait cursor and say in the status bar that it is waiting for another program. If the lock is released in time, the database should open as usual with no message box. If the lock is held past the wait, the usual "in use" box should appear. Either way, the cursor and the status line should return to normal afterwards.

Today `CheckDatabaseState` calls `HeldDatabase(OptionData->DbFolder)` when acis.db is not open. That call sleeps and retries until the other program's lock goes or the wait runs out. It does all of this on the GUI thread with no way to report back. While it waits, no events are handled, so the window cannot repaint. The cursor stays as it was and the status line keeps showing whatever it showed before. For an unattended run this is fine, because nobody is watching. For a user at a freshly opened window it looks like a hang.

I want the window's own start to pass `HeldDatabase` a callback that runs on each sleep. On the first call it raises a `TBusyCursor` and puts "他のプログラムがデータベースを使い終えるのを待っています" into status field 0. It remembers the old text and puts it back once the wait ends. On every call it runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets timers and paint events run but holds back clicks and keys, which matters because the start has not yet decided what to open. Moving the check onto a worker thread would also keep the window painting, but it would need far more care. Unattended runs (`AutoUpdateSwitch`, `DownloadCheckSwitch`) keep the plain call unchanged.

The test is the part I'm writing here. It needs to see what the window shows during each sleep, so it hooks in through `SignalDatabaseWaits`. The hook records how many sleeps happened, the status text of every top-level `TfrmMain`, and whether `boxes.busy_depth` was above zero. An RAII guard clears the hook afterwards so it cannot leak into other tests. Each pass closes `AcisDBOwner()`, because the held check only runs when `AcisDB` is null. It then holds a real write lock from a second `TSQLiteDb` with "BEGIN IMMEDIATE; CREATE TABLE held (x);".

A `QTimer` firing every 10 ms proves the window stays alive. It counts a tick only when a sleep has happened and the busy cursor is up, so a tick can only come from events processed inside the wait. In the "released" pass, the third tick rolls back the other program's transaction. That exercises the release-during-wait path without any guessing about timing. In the "held" pass the lock outlives the wait, so that pass probably lasts as long as the full wait. After `Start()`, any lock still held is rolled back.

Both passes must show at least one sleep, at least three ticks, exactly the one waiting text, the wait cursor at every sleep, and `busy_depth` back at 0. A released pass must show no box, a non-null `AcisDB`, and a status line that starts with "DB:" but is not "DB:なし". A held pass must show the box "データベースは他のプログラムが使用中です。", a null `AcisDB`, and "DB:なし". The test needs `<QTimer>` and `<set>` included.